When another launch holds the run log, a launch should give up waiting after about a second of real time. Today the wait is a count of short pauses. On a loaded machine each pause can run long, so the wait can stretch far past a second. The simulation should never be held up that long, and the stalled-launch test should still show the intended outcome.

Right now lockAgainstOverlappingLaunches tries flock with LOCK_NB up to lockAttempts (1000) times, with a one-millisecond nanosleep between tries. That is a second only if each sleep lasts what it asks for. Under load a nanosleep can run much longer, so the real wait has no fixed bound. The FIFO reader wait already goes by CLOCK_MONOTONIC through nanosecondsSince. I'll make the lock wait go by the same clock too, and fold both waits into one shared waitNanoseconds value instead of keeping a separate attempt count. I read the clock only once the first try finds the lock held, so a launch that gets the lock at once never calls clock_gettime. A non-EWOULDBLOCK error such as ENOLCK still returns true right away.

The test row LeavesALaunchStalledPastTheWaitItsWholeLogTraced holds the lock with "slow". Its hold needs a clear margin over the one-second wait, even when the waiting side is slow to start or to poll. So I raise the hold from 2000000 to 3000000. The test should still pin down the "held by another launch for over a second" message and the stalled launch keeping its whole log.